The GbplatVideo test FfprobeReadsEachPlaybacksStream is flaky. It starts two playback sessions, pumps the first for about two seconds and then the second only briefly, and checks each stream's frame count against 25 fps times the total wall-clock time. The second stream barely gets serviced, and encoder startup or a loaded machine throws off the count. The test should check each stream's real rate without depending on host speed.

Right now the test calls first.pump(2000) and then second.pump(100) one after the other, and measures `seconds` across both calls. The second session is only drained for a short tail. Its frames are still compared against 25 frames a second over the whole window, within 20%. The count is also hurt by the time before the encoder produces its first frame, and on a slow host that startup delay can eat a large share of the window. So both streams can come up short even when they stream at the right rate. I want to pump both sessions fairly, in turns of 10 each inside a loop that runs until two seconds of wall-clock time have passed. That way each one gets drained while its stream is live.

For the rate check, I'll take the time span from each capture's first frame to its last, using firstUs, and compare frames.size() - 1 against 25 × that span. This is intervals against elapsed time, so startup delay drops out. I'll add one frame of slack so rounding at the edges can't fail the test. That only makes sense with enough frames, so I'll assert at least 10 before probing. That also catches an empty capture before frames.front() or frames.back() would be read. The ffprobe checks stay the same: stream type, matching frame count, and increasing frame times.